When the board queue is full, the audio and video settings nodes write a warning that names the port and the field that was not sent. The port name and log handle have to be passed into every node only to support this message. The warning should be dropped. A refused send should stay silent, the new value should still be stored and shown, and the constructors should no longer take a port name or a log.

At the moment EzrOutputVideoSettingsNode, EzrInputVideoSettingsNode and AudioSettingsNode each take two trailing arguments, a port name such as "PORT_O1" or "PORT_I1" and a pointer to a log. They use them only to write lines like "Audio settings of PORT_I1 not sent, board queue full: mute". The setting itself already holds when the send is refused. The message is the only reason every caller has to pass a name and a log. I am removing both parameters, so every construction site has to change: this file's list of nodes, the chassis helper whose Chassis and makePort lose the CountingLog, the lane concurrency test, and the audio and video test fixtures. There are probably other callers too, and they still need a look.

The tests should pin down the new behaviour. While the queue is full, each set still returns the new value and stores it (Mute, AudioMode and Gain on audio, Conversion on video). Nothing reaches the fifo and nothing is logged. When the queue has room again, the next change is sent alone, and the refused values are not resent. For a DP input that means only "DpConversion=0", and for audio only "AudioMode=1". Any check on the old log in the initial-settings test has to go as well.